Clicking a family list invitation link does nothing useful today. The desktop launches Quellory with the link as its argument, but the app ignores it. A second launch only brings the running window forward and drops the link. Opening an invitation should bring the main window up on the family screen and accept the invitation. Any other argument should be ignored with a log line that never reveals the invitation's token.

Right now VelmoraApp can only open the main window. It has no way to take a link, and main() never reads its arguments. The secondary instance calls activateRunningInstance() with nothing to forward. I'm adding an acceptFamilyInvitation entry to Services, wired to FamilyShare::shared().accept, so tests can record calls instead of touching the real share. I'm also adding a method on VelmoraApp that handles one link. It first checks that the scheme is quellory-share. If it is, it calls openMainWindow() so a closed window is rebuilt, then finds the MainView child and selects SidebarItem::family, then hands the link to the service. Anything else gets a warning that leaves out the URL, because the token would let anyone join the family list.

main() has to pass its arguments into this method after start(). The activation signal, which now carries a URL, needs the same handling. The SingleInstance transport itself still needs checking. The test should cover three things. Non-share links, including an https URL that merely contains the scheme text, are ignored and logged with "ignored". Acceptance reopens a closed window on the family screen. The token never shows up in the log.